The names and header lines of measurement output files are defined separately in each place that writes or reads them. The load-effect writer builds its file names through one helper and hard-codes its CSV headers. The run's file claims repeat the same names. The results reader decides which files are series files by prefix and suffix matching of its own. This lets the writer and the readers drift apart. The names and layouts of every measurement file should come from a single definition that writers, claims and readers all share.

Right now LoadEffectRun::openFiles gets each bridge's series, seconds and events file names from LoadEffectFileNames and then writes three header strings inline. RunBridges::files lists the same three names through its own brace-initialised loop. BridgeResults finds series files with its own prefix and suffix checks, "LE_" with ".csv" while excluding "_events.csv" and "_seconds.csv". The naming rule therefore exists in at least two independent forms. LaneChangeDetector has the same problem for its "LC_" files and their headers.

I want to move naming into MeasurementFileName and MeasurementKind, and headers into FileLayouts. The writer, the claims and the readers would then share one source. In openFiles I take the names from bridgeFiles(name) and index them 0, 1 and 2 as series, seconds and events. That means bridgeFiles has to return them in that order, and RunBridges iterates the same list for its claims. Headers become lists of lines written one per endLine. This lets a layout hold more than one header line, as the lane-change files do, without special cases in each writer. The plan is to leave the load-effect headers exactly as the current single CSV rows. That needs checking so readers of old outputs do not break. A looser option would be to keep LoadEffectFileNames and only add a parser next to it, but then the file name would still be written in two places.

Edge cases: a bridge name containing a path separator was rejected before by find_first_of, and MeasurementFileName::parse probably needs to keep rejecting it. The reader should still skip events and seconds files by checking their kind. Tests should pin down a round trip between formatting and parsing for every kind, the exact header text written, and that the order of bridgeFiles matches the paths openFiles opens.